Event wording lives in several separate tables: the mail/SMS notice texts beside the status event checks, the event log page's own set and cleared texts, and the event choice names on the mail setting page. They drift apart and are hard to keep consistent. All event wording should come from one place, with the notice wording unchanged.

Right now the notice text comes from `events_text` in the status event code, backed by `set_texts` and `clear_texts`. Those tables return nullptr for positions 0 and 3, give "In AVR mode" for a set bypass when the type is not '0', and use "Battery Capacity normal" for a cleared position 6. The event log keeps a second pair of tables behind `event_text`, which has "Battery capacity normal", beeper and on/off-line texts. The mail page has a third table of choice names mapped to flag indexes. I'm moving all of this behind one event text header. The notice lookup takes a new name, `event_notice_text`, so it won't be confused with the log's `event_text`, and its callers have to switch over.

This test file then includes the new header and calls the new name. The assertions should stay the same, because the notice wording must not change. That means position 6 cleared still reads "Battery Capacity normal", position 8 set still reads "Connect", position 5 set with type '1' still reads "In AVR mode", and position 0 still gives nullptr.